The frame benchmark's report on its slowest and most processor-hungry frames is missing the kernel's part of each frame. For every frame it prints the update's milliseconds, the main thread's processor milliseconds for the whole frame and for its update, and the timed tags. When a frame is slow, the report cannot say whether the time went to system calls, to page faults on freshly touched memory, or to the thread being preempted. The report should also show the frame's kernel time, its page faults and its preemptions.

In PlayBranch, each frame is timed with steady_clock, and the thread's processor time is taken through Bench::ThreadCpuMs before game.Frame() runs. The frame's header line is then built into a 96-byte buffer with the update time, the whole-frame processor time and the update's processor time. That covers user plus system time together, but nothing splits off the kernel's share. A spike with high processor time could be page faults, for example from new textures or from a history picture allocated once and then reused. A spike with low processor time but high wall time could be the thread being put aside. The report cannot tell these apart today.

I plan to bracket game.Frame() with getrusage(RUSAGE_THREAD). That gives per-thread ru_stime, minor and major faults, and involuntary context switches in a single call. I take the differences and append them to the header. Reading /proc would cost more and give nothing extra. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this benchmark, though it is worth checking. I sum minor and major faults, since either one explains a stall. Only involuntary switches (ru_nivcsw) count as preemption, because voluntary ones would include the waits on the raster thread pool.

The longer format needs a bigger buffer. I grow it to 160 bytes so snprintf does not truncate. timeval is converted to milliseconds with a small lambda. The differences of the long fields are printed with %ld. The header comment should mention the new fields. There is nothing to test beyond checking the printed output by eye.